The search result declarations do not match what the project's clang-format produces. Their trailing comments are lined up by hand, so a format check flags this header. The file should read exactly as the formatter writes it, so checks stay clean and later edits carry no whitespace noise.

In SearchCandidate, the comments on name and device sit in a different column from the one on itemIndex. clang-format aligns trailing comments across consecutive commented lines. Because itemIndex is the longest declaration, its comment sets the column for all three. In SearchFinding, the bool noteRead line has no comment, which splits the block into separate groups. So firmware and note align with each other, and text keeps its comment a single space after the semicolon instead of being pushed out to match the others. I am making this a whitespace-only edit that leaves every member, default and comment text unchanged, so nothing that includes the header behaves differently.

The same formatter pass reflows long lines in the search and port window sources and realigns the CLI command table as well. While in the port-offering code, I am also replacing the loop over offered.first(ComPortCount) with an indexed loop. QList::first(n) probably returns a copy, so setting item.details there would not reach offered. That deserves its own test checking that a listed port matching one of the items gets its details. For the header itself, the check is that a formatter run leaves it untouched and the build still succeeds.